In the serial e-mail wizard, the HTML mail and sample mail choices on the type page are visible but cannot be selected. Only text mails can be started. Users need to start HTML serial mails as well. They should be able to open an existing e-mail file, create a new HTML mail, or pick one of the sample mails, and each of these should lead to the composer just as the text path does.

Today CompositionWizard owns three pages: start, type and action. The action page's composeRequested closes every page and re-emits composeRequested with the marked count. HTML mode has no page beyond the action page, which is why the type page keeps HTML and the samples disabled. I am adding two pages, TGenerateEmailForm for new HTML mails and TOpenMailForm for opening a file. Both are created once alongside the others so they keep their choices between runs. The header needs forward declarations, members initialised to nullptr, and accessors named newHtmlMailPage() and openPage() so tests can reach them.

The action page and the new-mail page can both ask for the open page with an instruction. I will route both through one handler that sets the mode from the type page and then shows the page. The action page, the open page and the type page's sampleChosen all share one compose lambda, so closing every page happens in a single place. closeAll must also reject the new pages, and their cancel buttons connect to it. Tests should check that HTML and the samples are now enabled, that every path reaches the composer, and that no page stays visible afterwards.